The study map plots come out with contour levels that are a bit too coarse, and dense grids produce very large SVG files, because every cell is smoothed the same way whatever the grid size. The maps should use somewhat finer contour spacing, and large grids should render without the heavy smoothing so their SVG output stays small. Small grids should still look smooth.

In study_map::end, the contour step is currently chosen by nice_step(hi_ - lo_, 14), which gives levels spaced at 1, 2, 2.5 or 5 times a power of ten, 7 to 14 of them. The colour bands follow from that step, so I can get a finer map by asking for up to 16 levels instead. That means 8 to 16, and I'll update the comment to match. The pm3d line always uses "interpolate 0,0", which lets gnuplot subdivide every cell automatically. On a coarse grid this smooths things nicely. On a dense grid it multiplies the polygons for no visible gain, and that is what bloats the SVG.

Rather than adding a setting, I'll decide from the grid itself. If along_x_ * along_y_ is at most 2500 points, I keep "0,0". Above that I use "1,1", so each cell is drawn as it is. The boundary is inclusive, so a 50×50 grid still gets smoothing. The contour lines, the cbrange fallbacks and the failed-point overlay are untouched. A test should check that the generated script contains "interpolate 0,0" for a small grid, "1,1" for one just over 2500 points, and that the contour count falls within 8 to 16.